The preview's filtering class cannot show an image through an output colour profile. Callers need to ask which output profile the preview is simulating and to render the pending image with that profile's colour cube applied. This lets users soft-proof colours before export.

CIFiltering already has a set of ...WithCGContext operations, such as compositeFilterWithCGContext, and it has framingFacesWithContext. Each of these takes a raster::BitmapContext and works on the pending image, or on a snapshot of the context. None of them deals with colour management, and the class has no idea of an output profile. I am adding two things. The first is a const accessor that returns a color::ProfileRef, which means the header now needs to include platform/color/icc_profile.h. The second is colorSpaceFilterWithCGContext, whose name and signature follow the other filters so callers can reach it the same way.

For now the profile is empty until one is set. The accessor returns nullptr, and the filter does nothing in the variant I am also updating. Whatever uses these has to handle a null profile, probably by skipping the cube. The other implementations still need a look so that they compile against the new declarations. A test should check two things: that a fresh instance reports no profile, and that calling the filter with no profile set leaves the context unchanged.